Rows in the panels and in the Objects list show a folder icon for files whose stored icon word is empty. That covers a file without an extension, an ELF program and a shell script. The desk already shows these by what the file is. The lists should match the desk, so users can tell folders from files at a glance.

The row icon is built only from the Object's icon word at the timeline cursor (itemIconForItem). An empty word means folder in iconForFileType. A folder's word and an extensionless file's word are both empty, so the lists cannot tell them apart. The desk avoids this by reading what the file is. In the front class, typeForItem already gives the Object's kind ("file", "http", …), but it is private. The app host cannot pass it along with the icon word to a shared resolver.

So I'm moving typeForItem into the public section next to itemIconForItem, with a short comment. The front class's objectValue, ZEVRowsClass, and ZEVItemViewerAppHost::iconForItem can then all resolve through iconTypeForItem from ZEVItemFileType.h. This keeps one resolver instead of a separate guess in each list. A real folder should still come out as the empty word's folder. The e2e test should check that README, tool and run each render noticeably differently from Projects in every list's icon column.